The plan file format lacks a written example that is known to load, so the documentation can drift from what the reader accepts. Add documentation of the plan file format with a worked example. The example must always parse as a valid plan, so that users who copy it get a file the application opens.

The plan reader, planFromJson, returns a PlanReading that holds either a plan or a problem message. The tests so far check the reader against inline JSON and check file-size and regular-file limits. Nothing ties documented prose to the parser. I am writing docs/plan-file.md with a fenced json example, so I want a test that reads that file through CORVANTA_SOURCE_DIR. The test should cut out the first json block and feed it to planFromJson. Making the example a checked fixture keeps the document honest better than copying the JSON into the test, which would just be a second copy that can drift.

The build probably needs CORVANTA_SOURCE_DIR defined for the test target, and that still needs a look. Extraction is naive. If the fence is missing, indexOf gives -1 and start becomes 7, so I assert start > 8 to fail clearly. Beyond parsing, the test should pin concrete values the document states: level 4, three Bread at Lunch, a 15-gram carb unit, and 9 as the second target half. That way the prose and the numbers cannot silently diverge.